At the card table, playing a hand needs the mouse for everything: picking cards, and pressing play, pass, hint and sort. Players want an option in the settings window that lets them play by keys. Arrows, Home and End should move a mark along the hand, and Space, Up and Down should raise or lower the marked card. Enter, P, H and S should press the matching buttons, whose tips should show these keys. It matters for speed and for players who find the mouse hard to use.

Right now TableInput routes OnKeyDown only to TableKeys, passing KeyTarget::Table and the key. The shift state is dropped. Card choice lives in CardSelection, which is mouse-driven. I want a separate KeyboardPlay object, built from the GameFlow and owned by TableInput next to keys_, rather than stretching TableKeys. TableKeys gets the state, menu and hide windows, not the hand or the action buttons, and the new behaviour comes with its own on/off switch from the settings. TableInput has to hand the key to both, and the shift mask to KeyboardPlay. KeyboardPlay has to ignore Ctrl or Alt and keys passed on by the chat line, so typing in chat doesn't play cards.

TableInput also exposes KeyboardPlay through an accessor. The client's Sync calls Follow before the table syncs, so the mark tracks the hand as it shrinks or is re-sorted. The settings toggle reaches it through SetOn. Edge cases I need to handle: an empty hand, the focus index going out of range after a play, and the first key only revealing the mark without moving it or toggling a card. Tests should pin down the clamping of focus, that disabled or hidden buttons aren't pressed, and that modified keys fall through.